When a saved report cannot be opened on Windows, the message always blames a missing program for .xls files, even when the file is missing or access is denied. The report is still saved, and the message should give the real reason the system reports.

The file I am editing holds kGroups, a table that sorts text keys into named groups. The "report" group lists the report messages, from Report_open_failed and Report_no_program through Check_files. The texts file is getting three new reasons: Report_open_not_found, Report_open_denied, and Report_open_code for any other system code. Its text is followed by the system's code and a period. QtShell on Windows now hands off to Win32Shell, which can say why the shell refused. Each new key needs a place in this table, so I add all three to the "report" group next to the other open-failure reasons. A key that sits in no group is probably caught by a consistency check, but that still needs a look.

Placing them right after Report_no_display keeps the open-failure texts together. Nothing else in the table moves. The new Win32Shell test pins down the file-not-found case: it expects TryOpenDocument to return false and the reason to equal LocalText("Report_open_not_found").